Every preview dialog (tone curve, color correction, unsharp mask and probably others) carries two nearly identical hand-written worker classes: one for the whole-image preview and one for the spot preview. They differ only in their base class, so each effect repeats the same constructor, destructor, parameter reading and apply code twice. Effects should describe their parameters and how to apply them once, with both preview kinds behaving exactly as they do now.

Today each dialog defines a pair like TCCPreviewThread and TCCSpotPreviewThread. Each class stores the form pointer and the parameters, calls Stop() in its destructor, copies the values from the form in ReadParams on the GUI thread, and applies them in ApplyEffect. The only real difference is the base class, TCustomPreviewThread or TCustomSpotPreviewThread, and the extra TResizer argument for the whole preview. The unsharp-mask pair also builds its own filter from the thread pool. I will factor this into a small per-effect state type with Read(form) and Apply(img), and one template in this header, parameterised on the worker base, that forwards the remaining constructor arguments to the base. A runtime strategy object would also work, but the dialogs already have a compile-time type and the base classes differ in their constructors, so a template fits better.

Edge cases: a state that needs the pool, like the USM filter, is built from TMultiThread* when it can be; otherwise it is default-constructed. USM's constructor takes a const pointer, which still matches the is_constructible check. The destructor must still call Stop() before the state is destroyed, so the worker never touches a filter that is already gone. Apply may be non-const. The CreatePreviewThread and CreateSpotPreviewThread overrides of each dialog need updating. A test should check that both previews render the same pixels as before for each effect.